The decode threads find out that a frame is waiting on the buffer queue only by polling: when nothing is ready they sleep a fixed interval and look again. Each frame can therefore sit idle for up to a full poll interval before decoding starts, which adds latency and jitter to live video and audio. A waiting consumer should wake as soon as a frame is marked ready, and still return after a short bounded wait so it notices a stop request. Callers should also be able to ask how many frames are ready, and to skip zero-filling buffers they always write in full before reading.

Today `TakeReady` locks `m_mutex` and hands out the head buffer only if its state is `BUF_READY`, marking it `BUF_BUSY`. Otherwise it returns null, and the decoder loops then `Sleep(20)` and try again. `MarkReady` finds the buffer in `m_buffers`, sets it ready, and tells no one. A frame that arrives just after a failed check waits out the whole sleep, so latency comes from the poll rather than from the work.

I want a blocking take with a timeout. I am moving the body of `TakeReady` into `TakeHeadLocked`, which expects the caller to hold the lock, so `TakeReady` and the new `WaitReady` share the same head-of-queue rule. `WaitReady` holds a `std::unique_lock` on `m_mutex` and tries the head once. If that fails and the timeout is nonzero, it waits on `m_readyChanged` with a predicate that the queue is non-empty and its front is `BUF_READY`, then tries again. A timeout of 0 therefore acts exactly like `TakeReady`. Because `m_mutex` is a `NamedMutex`, the condition variable probably has to be `std::condition_variable_any`, declared in the header. `MarkReady` now sets the state inside a scoped lock and calls `notify_all` after releasing it. It still does nothing for a buffer that is not in the list, and it does not notify in that case. I am keeping the timeout instead of waiting forever, so the decode threads still check their stop flag every poll period.

The wait only watches the front buffer, which keeps order: a ready buffer behind a busy head does not end anyone's wait. Whether `Recycle` or anything else that reorders the list should also notify still needs a look. Without that, such a waiter is delayed only until its timeout. `GetReadyCount` counts ready buffers under the lock, which is probably useful to the render pacing. The constructor passes a new `zeroFill` flag on to `FrameBuffer`, so the `FrameBuffer` constructor and the header have to change as well.

Tests should check these cases. `WaitReady` returns a buffer soon after another thread marks it ready, well inside the timeout. It returns null after roughly the timeout when nothing arrives. With a timeout of 0 it does not block. A foreign buffer passed to `MarkReady` leaves the count unchanged. `GetReadyCount` follows the `MarkReady` and take calls. With `zeroFill` true, new buffers start zeroed.